The property-test generators for clay p-y curves and for liquefied-layer curves each end with the same code. That code adds a light load case, picks one to five printed depths in the lower part of the pile, and sorts them. Only the starting depth differs between the two. When one copy changes and the other does not, the two tests drift apart without anyone noticing. I want this setup written once and shared, so both generators keep producing piles exactly as they do now.

Right now `Clay_Curves_Pile` and `Liquefied_Curves_Pile` both end the same way. Each pushes a case `{1, 1000.0, 0.0, 0.0}` and draws `Pick(1, 5)` depths with `Between(from + 0.01 * (L - from), L)`. Each then sorts `printed_depths`. The clay generator uses `ground` as `from`. The liquefied one uses `p.layers.front().bottom` as `from`, stored in a local `below`. Only the clay copy carries the comment explaining that the load is light because the printed curves don't depend on it.

I'll move this into a small helper, `Print_Curves_Below(Pile&, double from)`, in the anonymous namespace next to `Between`, and call it from both generators. Inside the helper I read the length as `p.Length()`, not the generator's local `L`. That way it only needs the pile and the start depth. I should confirm that `Length()` returns the same value each generator uses for `L`. It probably does, but if not, the depth range changes quietly. The order of the random draws has to stay the same: the count is picked first, then one `Between` per depth. That keeps the stream of random choices the same as before. The liquefied call still reads `front().bottom` after the layers are pushed, so that ordering stays as it is now. The explanatory comment goes on the helper, so it now covers both uses.

No test is added, since behaviour stays the same. Both properties should still pass. In generated piles, the printed depths should stay sorted, lie strictly below `from`, and never pass the pile length.